Committing a change to a table has three problems when several users or permission settings are involved. Files it rewrites come out with default permissions instead of the old ones, so other users can lose access or gain it. A commit that fails after its journal is written reports the change as lost, although the next open completes it. And a user who may only read the table cannot open it at all, because opening insists on write access. Access should carry over unchanged, such failures should say the change is saved, and read-only users should be able to read.

Today `stage` creates each temporary file with `createAfresh` and does nothing else, and `commit` does the same for the journal. Those files then get renamed over the data file, the blob file or an index. So whatever access the old file had is lost, and the new one gets whatever the process creates by default. On a table shared between users, one save can lock the others out or open the table to people who should not see it. I want every new file to take the access of the file it replaces. When there is no such file yet, for a new companion, it should take the access of the table's data file. The journal should follow the data file too. That needs a file-level operation on `File`, `adoptAccessOf`, which copies the permissions and, where the process may, the owner and group. Implementations of `File` will need it added.

In `commit`, `committed_` becomes true once the journal has been renamed into place and the directory synced. From then on the new files win, and the next recovery applies them. But `syncDirectory`, `apply` and the removal of the journal can still throw, and the caller then sees an ordinary error and believes the save failed. Two things help here. First, many of these failures can be predicted: an immutable target, a directory that cannot be written, another user's file in a sticky directory. So before the journal exists I will call a new `checkReplaceable` on every staged target and every removal. That fails cleanly, with nothing committed. Second, for what cannot be predicted, everything after the journal goes inside a try. On failure, `finishAfterAFailure` makes one more non-strict `apply`, then removes the journal and syncs. If that also fails, it raises with the original error code and a message saying the table is saved and will be completed when next opened.

`finishAfterAFailure` is a member and takes the entries, so `JournalEntry` has to move from the anonymous namespace into the class's public part. The header also needs a forward declaration of `EDBEngineError`. In this file a using-alias keeps `serialise` and the rest unchanged.

Recovery now calls `holdExclusively` on the table file and on the journal. Those probably need write access, and for a read-only user they raise `DBIERR_OSEACCES`, which makes the table unreadable. Recovery needs write access, but reading does not. So I will catch that error code around the locking part only, and rethrow anything else. The question then is whether the old files are complete. They are, unless a journal exists that nobody is carrying out. A new `refuseAnInterruptedChange` opens the journal for reading. If there is no such file it returns. If it cannot take a shared lock, the writer still holds its exclusive lock and is at work, so it returns. Otherwise the journal is abandoned, and it raises `DBIERR_OSEACCES` saying a user with write access must finish the change. The `apply` now depends on `journalLock` being held, which keeps the earlier flow for a table without a journal.

Some edge cases need care. A read-only reader that races with a live writer must not be refused; the shared-lock probe covers that. A missing data file with a journal still goes through the journal path. Moving `syncDirectory` after `committed_` is deliberate, because a failing directory sync must not look like a lost change either.

Tests should pin down several things. A staged replacement and a new companion keep the target's or the data file's mode. A commit over an immutable target fails before any journal appears and leaves the old files intact. A failure after the journal gives the "saved" message, and the next open completes the change. A read-only opener succeeds with no journal and with a journal whose writer is still alive. With an abandoned journal it gets the access error.